Worker threads call their handler again and again with a fixed 100 ms pause between calls, even when the handler knows it has nothing to do for an hour. An idle service therefore keeps waking ten times a second for no reason. A handler should be able to say when its next work is due so the thread sleeps until then. When new work arrives early, something should be able to end that sleep at once. Stopping must still end any sleep immediately, and no wake-up should be lost.

Today Execute calls the handler, logs any exception, and then calls WaitFor(kPause). That waits on wake_ for up to 100 ms and ends early only when terminated_ is set. Nothing the handler does can change how long the pause lasts, and nothing outside the thread can cut it short except Stop. The pause length is fixed, and that is the whole cause of the busy idling.

I'll keep WaitFor as it is, since callers may use it, and give the loop its own private Pause. A handler calls PauseUntil(time_point) to store an optional deadline under mutex_. Pause takes that deadline, or now plus kPause if none is set, and resets it so it covers one pause only. It then waits on wake_ until terminated_ or a new woken_ flag is true. Wake sets woken_ under the lock and notifies. Because woken_ is a flag and not just a notify, a Wake that comes while the handler is still running is kept, and the next pause ends at once. Pause clears woken_ afterward, so one wake-up ends exactly one pause. The header comment and the includes (optional) need updating too.

Tests should pin down four things. After a PauseUntil one hour ahead, the handler is not called again across several default-pause intervals. A Wake brings exactly one more call. StopAndWait still returns promptly during the long sleep. A Wake issued from inside the handler makes the next call happen instead of being lost.